A payload's zip entries can declare any size, even absurd ones like 2^63 bytes, and the reader adds them into its totals unchecked, so the sums can overflow. Such a payload should be refused with an error at the offending entry, not summed into nonsense.

Today PayloadReader::addSizes is void: it casts each entry's uncompressedSize to qint64 and adds it to contents.totalSize, and to dataSize when the name starts with "data/". A zip64 record declaring a huge size wraps or goes negative, and nothing stops the walk. The extractor needs the same sums to check free space before writing, so rather than put bounds checks in two places I want one shared accumulator, DeclaredSizes, that either accepts an entry or returns a refusal message. The reader keeps one as a member, resets it in openArchive alongside contents, and copies its totals into contents after each accepted entry.

addSizes then returns an optional Error, and both walks must stop on it: readAllFiles sets failed and breaks, while readMetaFiles needs its own flag, reported before the zip-error check so the refusal rather than a generic cause surfaces. A test should sign a package whose folder entry data/huge/ declares 2^63 bytes and expect the structure error naming that entry.